The add and update commands register the same item flags (title, status, priority, difficulty, estimate, alias, tag, category, desc, log, open-interval), each with its own nearly identical copy of the help text. I want one shared definition so the two commands cannot drift apart, while each keeps its current help output.

Right now RegisterUpdate registers every item flag by hand, with help text starting "Updates the item's…", and it keeps a separate kEstimateHelp constant. The companion command probably repeats the same calls with "Sets" as the verb. Most of the strings differ only in that first word. The desc and log help are the exception: their whole wording differs between the two commands. So a verb parameter alone is not enough. I'll pass a small struct with the verb plus the complete desc and log texts, and build the other strings with fmt::format.

The flags only update takes, close-interval and the positional args, stay in RegisterUpdate. The shared registration keeps the existing order, so the help listing does not change. The registration must do nothing for a null command, because set.Add can hand back nullptr. I still need to check that the Add*Flag helpers tolerate that. A test should confirm that both commands' help output is byte-for-byte unchanged, including the "squence" spelling and the embedded line breaks.